The keyboard's frame around the chosen board cell is drawn in the single highlight colour, two pixels wide. It can vanish against some cell colours, the grey face or the white ground. Screen readers may also meet it as a nameless object. It should stand out everywhere and stay invisible to assistive tools, which should report only the focused cell.

Today KeyFrame is a plain QWidget with mouse clicks passed through. It sits in the two-pixel gap around a cell and fills that ring with palette().color(QPalette::Highlight). A single colour can't contrast with every cell colour and with both the grey face and the white ground. Also, as an ordinary child widget it is probably exposed to accessibility as an unnamed child of the client. So I'm turning it into a double ring. The outer one is black (kOuter) in the gap, and the inner one is white (kInner) over the cell's two-pixel rim. Each ring is kWidth wide and built from filled rectangles, so it stays whole pixels at fractional scales. Because the inner ring covers the cell, frame() has to raise() the frame above it.

For accessibility, I'm deriving from QFocusFrame rather than hiding the widget some other way, because screen readers are not shown focus frames. The test's chosen() should look for kOuter left of the cell instead of the highlight colour. It should also fail if a nameless KeyFrame shows up among the client's accessible children. A "keys" golden screenshot, also checked at scale factors 1.5 and 2, should pin down the look.